Every short-lived query still pays a heap allocation for each parameter it binds, because parameters sit in a linked list. The first few fields of a dataset already avoid this, but that trick is private to the dataset's field table and cannot be reused. The wanted outcome: a query with one or two parameters opens and closes without allocating for them. References from `ParamByName` and to fields must stay valid exactly as they do now, and parameters must still iterate in the order they were created. The hot open and close paths should also stay lean.

Today `DataSet` keeps its fields in a nested `FieldTable`. It stores the first four entries in raw aligned storage inside the object and each further one as its own `unique_ptr`, so a `Field&` never moves. `Query` keeps `params_` in a `std::list<Param>`, which gives the same stable references but allocates a node for every parameter. `ParamByName` creates one on first use, so a typical parameterised query allocates for its parameters every time it is built. The storage scheme that fixes this for fields is tied to `FieldEntry` and lives inside `DataSet`.

I want to lift that scheme into a small shared template in its own header, parameterised by element type and inline count. `FieldTable` becomes an alias with four inline entries, and the parameters use the same template with two. A `std::vector` with `reserve` would still allocate, and it would break the promise in the comments that references never move. The template has to cover everything the current callers use: `emplace_back` returning a reference (`ParamByName` returns it directly), `operator[]`, `size`, `clear`, and mutable and const iteration for the range-for loops in `ParamByName` and the trace writer. It must also be non-copyable and destroy only the inline slots it actually constructed, as the current `clear` does. I am exposing the parameter container as `Query::ParamList` so that `Params()`, `Trace` and `Execute` can name it. Any caller that spells `std::list<Param>` needs a look.

While I am on the hot path, I want to move the rarely taken branches out of line. The mapping of result columns onto hand-defined fields leaves `SetResult` and becomes `MapOntoDefinedFields`. The bookkeeping that notes what a later opening must match leaves `Open` and becomes `NoteKept`. Because `NoteKept` takes a `ResultRows`, the header needs a forward declaration of it. The tracing body also moves into a non-inlined function behind the `Tracing()` check.

A test should pin down the following:
- A `Param&` from `ParamByName` stays valid and unchanged after enough further parameters are added to spill past the inline slots.
- Iteration yields parameters in creation order.
- A `Field&` survives a dataset with more than four fields.
- Reopening and closing a query repeatedly leaves nothing leaked or double-destroyed.
- Persistent fields still map by name and still raise "Field '…' not found" for a missing column.
- A reopening answered from kept rows behaves as before.